The stock file's path accessor has a French name, `cheminPharmacie`, and the split-into-views helper is called `decompose_vue`. This makes the stock code, the conversion and the benchmarks harder to read next to the English names around them. The path accessor should have an English, descriptive name, and every caller should use it. Behaviour and the file's location stay exactly as they are.

`StockConversion` calls `cheminPharmacie()` in four places. `readOld` passes it to `DurableFile::read` and `DurableFile::readFailure`. `pass1` passes it as the reference file for the `MustNotExist` dated copy. `replace` passes it as the target of `DurableFile::replace`. The function itself only returns `Platform::programFile(kStockFileName)`. The work is a rename: `cheminPharmacie` becomes `stockFilePath`, and alongside it `decompose_vue` becomes `recordView`. The other French functions, such as `lit_pharmacie` and `ecrit_pharmacie`, keep their names for now so the change stays reviewable.

Every call site has to move together, or the build breaks. That covers the stock module's own readers and writers, this conversion, the append benchmark and the header declaration, which I still need to check. The callers of `decompose_vue`, including `decompose_enreg`, need the same treatment. I won't leave a forwarding alias, because a leftover old name would keep the inconsistency alive. Nothing about behaviour changes, so the existing conversion and stock tests passing unchanged is the check. A grep for the old names should come back empty.